The check that stops a listing from overwriting the user's ODBC settings file can look at the wrong path. It works the file out from $HOME, but the ODBC installer finds the home folder through the password database. When the two differ, the real `.odbc.ini` is not protected. The check should use the same path the installer writes to.

Right now `ComprobarDestinoListado` builds the ODBC file path on its own. It takes `ODBCINI` when that is set. Otherwise it appends `/.odbc.ini` to `QDir::homePath()`, which follows `$HOME`. The new user-file lookup in the ODBC installer module gets the home folder from `getpwuid(getuid())`, the way unixODBC does. If `$HOME` is unset or points elsewhere, the listing check guards one file while the installer writes another. Patching this copy would still leave two places to keep in step. Instead I call `Odbc::ArchivoOdbcUsuario()` from `InstaladorOdbc.h`, so both sides always agree. That also lets me drop the `QDir` include.

The `ODBCINI` override still takes priority, as it does today. One edge case: if `getpwuid` finds no entry, the helper returns just `/.odbc.ini`. That is odd, but the rejection still compares against exactly what the installer would touch. A test should set `HOME` to a different folder and leave `ODBCINI` unset. It should then check that a listing aimed at the password-database home's `.odbc.ini` is still refused.